New players who run gearfray have no ready place to play. Today they have to find or make a folder, copy in the sample robots and include files, compile them, and then start the game from that folder. We want a `gearfray play` command that starts the game in a play folder that is kept between runs: $GEARFRAY_PLAY if it is set, otherwise ~/gearfray-play. The command fills in any missing samples and never overwrites the player's files. It needs its own help text and clear usage errors.

Two smaller fixes go with this. `replay` should stop passing a `--replay` flag to the arena. Front-door parse errors should come out in the game's own wording.

The front door keeps a table, kCommands, and each command in it names a companion program. `run` turns that into a kRun action that execs the program, with an optional leading argument. `replay` currently maps to the arena and prepends "--replay" to the arguments. The arena probably recognises a replay by the name it was started as now, so the front door should just pass the arguments through. The tests should expect {"replays/1.gfr"} and {} for a bare replay.

`play` fits the command table because it gets listed by --help, and `help play` needs to resolve the same way as other commands. But it has no program to exec. I'm marking that with an empty program field. `run` checks for that first and hands off to play_in_folder, so the `help play` path reuses the existing command lookup and rewrite to --help unchanged. play_in_folder returns a new kPlayInFolder action when there are no arguments. For -h or --help it prints kPlayHelp and exits with kDone. Anything else is a usage error with status 2 and a message prefixed "gearfray play:". A first argument starting with "-", other than a bare "--", is reported as "unknown option '...'". Any other argument gets "play takes no arguments". Both messages end with "Run 'gearfray play --help' for more information." Doing the parsing by hand is fine here because play accepts nothing but help.

main still has to handle kPlayInFolder. It will plan the folder from GEARFRAY_PLAY and HOME, run a preparation command, chdir into the folder, and then call play(). That logic lives in a separate play-folder module. The front door only decides what the action is, which keeps it easy to unit-test. The help text has to describe that behaviour accurately: samples (*.RBC) and includes (*.RIN) are copied only if the folder lacks them in any letter case, and only samples without a compiled robot get compiled.

The ParseError catch should go through cli::own_words, so that, for example, "--version=1" is reported as "gearfray: --version takes no value". The tests should pin down that `play` gives kPlayInFolder, and that both `play --help` and `help play` exit 0 with output starting "Usage: gearfray play\n" and mentioning GEARFRAY_PLAY. They should also pin the exact error text for `play SNIPER` and `play --fast`, the replay argument lists without "--replay", and the --version=1 message.